Accounts loaded from a login snapshot do not reflect the margin their open positions hold. The server already reports a used-margin figure per account, but on the client side an account's used and available margin do not come out right. Available should be the balance minus what is used. Also, applying a floating profit or loss to an account should move equity by exactly that amount, whatever leverage the account's group has. The agreement tests between client and server snapshots should cover both, so margin and equity figures stay trustworthy.

Today the snapshot agreement tests check account ids, balances, account and group counts and item update times. The server side of the test harness lets a per-account balance be set through the context, but used margin is not carried into the model so that the client reads it. The account record probably has UsedMargin and AvailableMargin fields, left at defaults or worked out apart from what the server reports. Separately, I want to pin down how applyFloatingPL works. It takes a lookup into the session model, probably to reach the account's group and its leverage. It must not scale the floating result by that leverage. Equity is balance plus floating, full stop.

I plan to add a usedMargins map to the test server context, keyed by account like balances. Both snapshot forms, AMP and XML, should write it, and the loaders should read it into UsedMargin. AvailableMargin is then balance less used. For account 20001 with a balance of 10123.45 and 1.7 used, that is 10121.75. An account with no entry, 20002, should load with zero used margin, not something missing or garbage. The floating-PL call builds a lookup from the model, so I need a SessionModelLookup that wraps a loaded model. Its header gets included here, and whether it already exists needs a check.

The tests should pin down the loaded used and available margins on the XML form, which the existing test already compares against the AMP form field for field. They should also check that, for every account in the full market snapshot, applying +250 and then −250 gives Equity equal to Balance plus that value each time. Both signs catch a leverage factor or an absolute value slipping in, and going over every account covers groups with different leverage.